Wait call-backs for the network layer take no arguments today. They run while a session is created or joined, while an exchange or transfer waits, and while a modem command waits for its answer. A call-back that wants to time itself, for example to give up after a while or to pace a display, has to read the clock on its own. The serial back end already knows the clock value of the pass that calls it and should hand that value over. Existing call-backs without arguments must keep working unchanged, and so must nullptr checks and assignments.

Right now TqNetworkFunction is a plain pointer to SLONG(). NetworkServiceFunction holds eight of them. In the serial code, run_exchange_func calls SessionExchange as `f ? f() : 0`, and get_modem_response calls Current inside a `while` loop over net_ticks(). Both places already have the tick value they compare against, or could easily keep it, but they cannot pass it on. The IPX back end has no such clock to give.

I don't want to change the pointer type to take SLONG. That would break every call-back written without arguments and every place that sets one. Instead I'll make TqNetworkFunction a small class that holds either a plain pointer or a clocked one. It needs implicit constructors from nullptr, from either pointer type and from a capture-less lambda of either form. The lambda constructors are constrained on is_class_v plus convertibility so they don't clash with the plain pointer overloads. An explicit operator bool and operator== against nullptr keep the existing `if (f)` and `f ? … : 0` forms compiling. Calling with a clock gives the plain one no argument and the clocked one the clock. Calling with no argument passes 0, which is what IPX will do. An empty object returns 0.

In the serial file, run_exchange_func passes its `now`. The modem loop becomes a `for` that reads net_ticks() once per pass and passes that value to the call-back. The IPX callers probably need no edits because `f()` still compiles, though they need a look. The test should set a clocked exchange call-back through LqNetworkSetSessionExchangeFunction and check that the clocks it sees are spaced by more than 10 ticks. It should also check that a modem Init call-back sees clocks no earlier than the start of the wait and gets 5 or 6 runs within the 3000 ticks.